When a streaming run fails, for example because a job throws, the reader can keep blocking on stdin that sends no more lines, such as an idle terminal, until the user stops it by hand. A failed run should stop waiting for input promptly, the same way a stop request does, so the run can end and report its failure.

Today TInputLines::Next reads stdin by polling in kStopPollMs slices. It ends the input only at EOF, on a read error, or once run::StopFlag() is set. The stream's intake calls host_.NextLine() outside its lock. When a job fails, TStream sets failed_ under the mutex, but a read that is already waiting never looks at failed_. The run then hangs on a silent input. I don't want to reach run::StopFlag from inside the run, because that flag means the user asked to stop and other code probably reads it. So I'll give the run its own std::atomic<bool> giveUp_ and set it at each place that sets failed_, including the case where no worker thread could start. It has to be atomic because the read checks it without holding the lock. I'll pass it by const reference through TStreamHost::NextLine into TInputLines::Next, which checks it next to StopFlag after each poll.

Every implementation of NextLine needs the new signature: TCliStream and the test's ListStream. In the test, ListStream can imitate a terminal that stays quiet. At the end of its lines it waits, with a bounded loop, until giveUp is set, and then records whether it saw the flag. The test should pin down that a throwing job, with jobs set to 1 and to 2, sets giveUp and ends a read that is waiting.